Today the main account is handled by a null "request context" that callers must turn into the real profile themselves, for example ProfileOf(AccountRequestContext(alt)). Every call site has to remember the special case, and main and alt accounts are treated unevenly. I want one call that maps an account id straight to its web profile, with the main account getting a real profile as well.

In CreateBrowserIn I build the page's profile as ProfileOf(AccountRequestContext(alt)). AccountRequestContext returns nullptr for account 0, and ProfileOf maps nullptr back to MainProfile(). The two-step dance exists only because the main account is a null context. Other places repeat it: sign-out passes nullptr, and login sets the cookie on nullptr. I'm replacing the request_context header with account_profile, which has AccountProfile(alt). It returns MainProfile() for 0 and the alt profile otherwise. The old helpers go away instead of being kept as wrappers, so nobody keeps passing nullptr around.

This changes behaviour in a few edge cases. Code that checked "context != nullptr" to mean "alt" must now check alt != 0. AccountOfProfile(nullptr) now returns -1 rather than 0. Tests should check that AccountProfile(0) is non-null, stable, distinct from alt profiles, and maps back to 0. Window request_context and browser profile() should both equal AccountProfile(alt).